The extended-formats corpus test covers PNG, Photoshop and PICT files but no WebP. A WebP with a separate alpha plane should be checked too, so that its transparency is shown to become the image's mask just as PNG alpha does.

The corpus test decodes real files and compares them with ImageMagick's pixels. Each entry in kFiles gives a path, width, height, colour space, whether a mask is expected, and a tolerance, where -1 probably means the pixels are not compared. WebP is currently absent, so nothing confirms that a lossy WebP's ALPH chunk comes through as a mask. I am adding one entry, webp/lossy_alpha_alph.webp: 1000 by 307, kSpaceRgb, mask expected, and pixels within one level. The file itself and its reference pixels still need to go into the corpus directory, and the reference decoder data has to cover it.

Lossy colour is where decoders are most likely to differ, so one level is the tolerance I want. If that proves too tight against ImageMagick, I will have to look at the decode rather than loosen the number. The header comment should list WebP alongside PNG, Photoshop and PICT. A neighbouring change makes HEIF decoding give opaque alpha when alpha is requested from a file that has none, and its comment says libwebp and libjxl already behave that way. This entry does not test that case.